When a download of known size is split across several workers, every later piece is written into a file of its own. At the end, the join copies all those bytes into one file. The whole download sits on disk twice, and finishing takes a long copy. I want the later pieces to land directly in the first piece's file at their own offsets, so that once every byte is present that file is already the result. Resuming must stay correct, including after a crash and with resume texts saved by earlier releases, and removing one worker must never delete bytes that other pieces still need.

Today createWorker gives each worker a fresh file from makePieceFile. storedPieces records each piece only as a start and a path. On resume, createJob adopts each distinct piece file once, and createWorker sets its written count from the file's size. startJoin saves a copy only when the first piece holds exactly the first segment: it appends onto that file. Everything else is copied into it. So a download of known size uses double the space and pays for a full copy at the end.

My plan is that when a worker with start greater than zero opens and the job's totalSize is known, it opens the first piece's file through the files layer's openForWritingAt at worker.start. It then records that path with base equal to its start. The "home" is the worker at start 0 with base 0 and a valid path. If there is none, or the home is this worker, or the open fails, the worker falls back to its own piece file as before. With an unknown size I keep the old behaviour, because a piece's offset there doesn't say where its bytes belong in a finished file.

Once several pieces share a file, the file's size no longer tells a piece's length. Bytes between pieces can also be zeros from writes further on. So storedPieces has to write base and written for each piece. The resume text format and its parser probably need matching changes, which still need a look. On adoption, the bytes a piece holds are its stored length capped at fileSize minus base, so a file cut short by a crash never gets counted as holding bytes it lacks. A zero result adopts nothing. Texts from earlier releases carry no length. Those pieces are sized by the whole file and marked sizedByFile, and such a file is never chosen as a home, because its single length can't describe several pieces. A damaged text might name one file both with and without lengths. In that case only the entries with lengths are used. Deduplication changes from "same path" to "same path and either entry lacks a length or the starts match".

removeWorker and setResult currently call discardPiece, which would delete a file other pieces still live in. They need a release step instead. It checks whether the job's joining file or any other worker uses the same path. If so, only this piece's handle and claim go, and a kept piece passes its keep to the others. Otherwise it discards as today. The finishedPath entry in resumeText should also carry its length, using finalSize.

The join side has to follow along. startJoin can reuse the first piece's file whenever it starts at 0 with base 0 and the file holds at least what was written, instead of demanding an exact first segment. When completeIfCovered finishes, it should keep every piece in that file. Only the home worker's written should become finalSize. The fake writable in tests must overwrite at its position rather than truncate there, and it needs openForWritingAt.

Tests should pin down several things. Later pieces land in the first file at their offsets, and no second file is left after the join. The resume text carries start, base and length for each piece. A shared file shortened after a crash restores only the bytes it really holds. Old-format texts still resume, and their files are never used as a home. Removing one worker leaves the shared file intact for the others.